Layerpix ignores its command line. You cannot open pictures by passing them when starting it, for example from a file manager or a desktop menu entry. Pictures named at start should fill the front and back slots in place of the restored paths. A bad command line should exit with a distinct status and a message.

Today StartUp(programFolder) loads the settings and saves them straight back. It then builds frmMain, calls Form_Load and shows the window, so the window always opens the Front and Back paths restored from the settings file. Main only returns 0 or 1 (1 when the settings file stopped the start). I'll have StartUp take the already parsed arguments and give them a default, so existing callers and tests keep working. Named pictures overwrite Settings.Front and Settings.Back only after SaveSettings. The file then keeps the restored paths until the window closes, which treats them exactly like typed paths. It also means the replaced picture is never decoded.

Main parses the arguments twice. The first pass comes before QApplication, so help and version work without a display. The second pass comes after Qt has removed its own options. A refused command line returns 2.

The test should cover several cases. Neither slot is given. Only the back slot is given. Both are given. An empty front path clears that slot. A missing file leaves its slot empty. It should also check that the file still holds the restored paths until the window closes, and stores the named ones after.